Two test fixtures, one for grid export and one for the grid view source, each keep a private helper that appends a well row to a WellTable field by field. The copies have already drifted: one always writes sheen as "N", the other takes it as an argument. I want one shared way to build these rows so the fixtures stay consistent and new tests can reuse it.

Both fixtures open a WellTable and, through their own `add` method, call Append, set Global_ID, Field_Pt_Name, Status, GW_Meas_Date and DTW as strings, write GW_Meas_Desc only when the description is non-empty, set Sheen, then Post. The only real difference is the sheen. The export fixture hard-codes "N" and the grid source fixture passes it in, with "" for the dry well. I plan to move this into a shared test support header exposing something like `appendWell(table, row)`, where the row is a brace-initialised struct. Trailing fields can then default, and each call site lists only what it cares about. That reads better than a seven-argument positional function.

The risky part is keeping the written data the same. The export fixture's third row passed an empty description, and its calls never gave a sheen. So the row type probably needs the description to default to null, meaning "not written", and the sheen to default to "N". The grid source fixture's dry-well row will pass nullptr for the description, and it keeps "" for the sheen, which must still be written as given. I still need to check that the helper skips both null and empty descriptions. The existing CSV and JSON export expectations and the grid source assertions should pass unchanged, and that is the check that the refactor preserved the data.